The method table in the API tests, and a couple of related test and wire-description files, no longer match the formatting the project's formatter produces. The ReqConfirmProductInfo entry overflows the line limit. The ReqQryExchangeRate entry and several one-line lambdas in the golden account lines are laid out differently from what the formatter now emits. The result is noisy formatting churn whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour or wire content.

The ApiMethodRows table builds a MethodRow per API method. Each row holds a name, a command constant from `c::`, and a callable made with Send or Ask, plus optional id, answer or expectation fields. Two entries stray from the formatter's layout. The ReqConfirmProductInfo row packs name, constant and the Send call with requests_test::ExampleProduct() onto one line that is too long. The ReqQryExchangeRate row starts the lambda on the same line as Ask, and its two strcpy calls into fromCurrencyID and toCurrencyID hang off that opening. The formatter instead wants the name and constant on one line, and the Ask call below them with its arguments aligned.

I only reflow these rows. The arguments, their order, the "USD" and "CNY" strings and every other field stay as they are, so each row still drives the same request. Shortening the strings or pulling the lambda out into a named helper would also fit the line limit, but that changes more than layout and would make this entry look unlike its neighbours, which use inline lambdas.

The same formatting pass touches related files. The golden account lines get their multi-statement lambdas split across lines. The kExchangeRateAnswer field list gets column alignment. The golden strings there and the field order are untouched. No new test is needed. The existing method-row and golden-line tests should pass unchanged, which confirms the work is purely cosmetic. Running the formatter in check mode afterwards should report no further differences in these files.